The record editor tests have become hard to read. Fixture data is buried in repeated string-literal wrappers, and message-box checks compare text, title, icon and buttons one field at a time against the last dialog only, so an extra or missing prompt can go unnoticed. A few checks duplicate each other or test something other than editor behaviour. I want the suite trimmed so each test states its expectation in one readable comparison, still pins every property of every dialog raised, and drops the assertions that add nothing.

Right now the editor tests build their fixtures with calls like make_record(QStringLiteral("Aurora"), QStringLiteral("Baker, Ann"), ...), and the wrapper takes up more room than the data. The dialog checks are the bigger problem. The clear-confirmation test reads f.dialogs.last() four times, once each for text, title, icon and buttons. The missing-colour-file test compares f.dialogs.texts() and then checks last().icon separately. Reading through last() says nothing about how many dialogs appeared, so a stray second prompt before the one under test would pass. The save tests in the neighbouring file already compare f.dialogs.shown against a whole Shown list, so the better tool exists. This file just doesn't use it consistently.

For the dialogs I'll compare f.dialogs.shown to a Shown literal holding the complete entry: text, MsgIcon, MsgButtons and title. One QCOMPARE then pins every field and also the exact number of dialogs. In the clear test, after answering no and clicking cmd_clear, exactly one entry is expected: the "Do you really want to clear data for this kaleidoscope?" prompt with exclamation, yes_no and "Clear MS". For the colour file, the expected entry gives only the text and MsgIcon::critical. I'm relying on the buttons and title members defaulting to whatever that message box really uses, probably ok and an empty title. That default needs a look, because if it doesn't match, the test will fail and tell me so. I'm keeping the field-by-field style nowhere in this file. A shorter comparison that checks more is strictly better.

For the literals I'll pass plain string literals where make_record and the list initialisers accept them. The two-argument calls keep QStringLiteral on the artist, as in make_record("Borealis", QStringLiteral("Cole, Ben")). Probably a bare literal there is ambiguous between overloads or fails to convert, so I'll leave those as they are rather than fight it. The enabled_expected list becomes a plain QStringList of literals. The sibling test files get the same treatment in their helpers (two_records, stored_record, with_artist), so the style stays uniform.

Three assertions go. The first is the check that the title contains "[Adding record 4]". It is fully covered by the next line, which looks for "  [Adding record 4]  [Sorted by: Unsorted]". The second is the minimumSizeHint bound of 1366 by 700. It tests layout and screen size rather than anything the editor does, and it probably depends on fonts and style, which is not something this suite should pin. The third is the "edition" row, which checks combo_edition against 6 and 15 in the data-driven combo test. I'm trimming it and keeping the scopetype row. I'll confirm that the edition combo's list contents are still checked somewhere I trust before dropping the row.

For edge cases: the order of entries in Shown matters, which is what I want for the save sequence. For the clear test, only one dialog should appear before the yes path. The yes path that follows then adds entries, so nothing after that first comparison should read shown by index on the assumption that it is still empty. QString concatenation of "Color configuration file " + color_file_path() + " not found!" works because color_file_path() returns a QString.

After the change, every dialog test should fail if an unexpected extra box appears, if the icon, buttons or title drift, or if the wording changes. The window-title and button-state checks should behave as before. I'll run the whole editor suite to make sure the Shown defaults and the literal conversions compile and match.